The tuner's fit holds out every tenth line of the selfplay data, not every tenth game. Positions from one game then land on both sides of the split, so the held-out loss is too hopeful. A game should be held out whole, and the help text should say so.

Fitted weights can also push evaluations into the range the search treats as won or lost. Fit should report the largest score it produces and refuse to write the weights when that happens, asking for more positions.

Right now fit numbers each input line with n and sends a sample to held whenever every > 1 and n % every == 0. Selfplay writes a game's quiet positions one after another, so neighbouring lines are nearly the same position with the same result. Holding out single lines leaks each game into both sets, and the held-out loss stops measuring generalisation. The file carries no game boundaries, so I have to add them. Selfplay can write an empty line after each game. Fit then keeps a game counter starting at 1 and bumps it on each empty line, also accepting a lone "\r" in case a file has CRLF endings. It decides held or train with game % every rather than n. I still keep n for error messages so the line numbers stay correct. An old file without blank lines becomes one game, which all goes to train whatever every is. Multiple blank lines in a row just skip game numbers, which is harmless. The help text and the selfplay header comment need to describe the new format.

The second problem is that nothing stops the fit from producing scores large enough that Level4Search::isWinScore would read them as decided games. After fitting, I compute the largest absolute dot product over train and held with a new helper, largestScore, and print it. I then check isWinScore on that value cast to int, plus one, and call usage before the out file is written. I check against the search's own predicate instead of a copied threshold, so the two can't drift apart.

Tests should cover three things. Two games with every set to 2 should put the whole second game in held. A blank line with a stray "\r" should count as a separator. Weights that reach the win band should be rejected with nothing written.